Anchored particles store their position relative to their anchor by negating the anchor's position, which probably overflows when that position is the most negative 32-bit value. The offset should be the wrapped difference for every input. The sideways-launch direction for each flip value should also be written down.

NewAnchored sets p->x and p->y with WrapAdd(b[0], -p->anchor->posX), and the same for y. If posX is a 32-bit signed value, as seems likely, the negation happens before WrapAdd runs. For the minimum value that negation overflows, which is undefined behaviour, so WrapAdd never receives a well-defined operand. I will widen b[0] to int64_t, subtract posX in 64 bits, and pass the result to Wrap. The difference then always fits, and Wrap folds it back into range the same way the other wrapped arithmetic probably does. I prefer this to a dedicated subtract helper because it reuses Wrap, and a cast applied after the negation would still overflow first.

A test should put the anchor at INT32_MIN and check that the stored offset equals the 32-bit wrapped value of b minus posX. For example, b of 0 should probably give INT32_MIN. Ordinary values should produce the same offsets as before. While I am in this file, I will also add a note that sideways launches "toward the flip side" go to +x for flip 1 and -x for flip 0, as the line pairs of effect 5 state in figures.